The tray icon currently hands the notification area the program's own icon, so the shell scales down an image that was not made for that size. Instead, it should get the small-icon image at the system's small-icon size, owned by the tray icon and freed with it. Also, when Explorer restarts, the new taskbar comes up without our icon and it never returns. After a restart, the icon should come back if it was shown, and stay absent if it was hidden.

Today the add request passes `fake::FakePlatform::kProgramIcon` directly as `hIcon`. The test says so plainly: "no icon of its own". That handle is the program's main icon, so the tray gets whatever size it happens to be. I want the tray icon to make its own image when it is constructed or attached, sized from `SM_CXSMICON` and `SM_CYSMICON`. That same handle goes into the notify data. I considered loading with `LR_SHARED`, because then nobody has to free it. But a shared handle must not be destroyed, and the system caches it by resource, not by the size I ask for. So I load a private copy without that flag and destroy it in the destructor.

The test sets `SM_CXSMICON` to 18 so a hard-coded 16 cannot pass. Height stays 16, probably the fake's default for the other metric. The test checks six things: exactly one icon exists, the last request carries it, its width is 18, its height is 16, `LR_SHARED` is clear, and the set is empty after the object goes away. Wrapping the second tray icon in `std::optional` lets me control when it is destroyed.

For Explorer restarts, the window needs the registered "TaskbarCreated" message id. `WndProc` should handle that id by re-adding the icon only when the remembered visibility is true, and report the message as handled. The hidden case is the edge that matters. A hidden icon must not reappear, and the visible flag must survive the restart, since the old taskbar's state is gone but ours is not. The test loops over shown and hidden, checking the tray count afterwards and that the last request succeeded.

The fake platform needs several additions. It must record made icons with width, height and flags, and drop them when destroyed. It needs settable system metrics, registered-message lookup, and a shell restart that clears its tray icons.